When the station process crashes, the IO board can be left holding whatever outputs it last received. The glog crash dump takes a while to write, and the IO thread may still hold a permission during it. The board should get the station's final safe output word right away, before the dump, and only once.

Today SignalHandle is glog's failure writer and does one thing: it streams each chunk of the crash dump into the log as INFO. Nothing tells the board anything at that point. The dump is slow, and the board keeps acting on stale outputs until the guard notices, if it ever does. I want a hook that runs before the first chunk.

The log code should not depend on the IO code, so the hook is a plain function pointer that ControlPort sets at construction. Glog calls the writer once per chunk, so a static atomic exchange makes the hook fire once. The hook may only do async-signal-safe work. It reads the port fd and the last word from atomics, encodes the command into a stack buffer, and does a raw ::write. No Qt, no locks, no allocation.

Edge cases: if the port is closed or the word is unset (fd or word below zero), the hook returns and does nothing. For that, closePort has to reset the fd to -1, and it must be set again when the port reopens.

A test should check three things: the hook runs once across many writer calls, it does nothing without an fd, and the exact frame it writes.